The owning pointer for decoded pictures is declared inside the effects sub-namespace, yet it is used well beyond the effects code: by the RGB conversion cache, the real-media path, the preview store, the YUV 4:2:0 writer, the benchmarks and the shared test-picture helpers. Every one of those places has to spell engine::effects::FramePtr, which makes a general engine type look as if it belonged to the effects module. Callers should instead refer to it as engine::FramePtr. Nothing about how pictures are allocated, converted or freed should change.

Today the RGB conversion tests build and hold every picture through engine::effects::FramePtr. That covers the yuvPicture helper, worstDistance's temporary RGB copy, the bare av_frame_alloc() frames used for the Bayer and VAAPI failure cases, and the pictures passed to applyPictureEffects and applyPictureEffectsForRealMedia. The conversion code itself is in the engine namespace, and inside it the halves split writes effects::FramePtr for rowsOf, upper and lower. The preview store, the benchmark's makePicture and the YUV 4:2:0 tests all use the same long qualified name.

The problem is placement, not behaviour. A smart pointer that owns an AVFrame is infrastructure that the whole engine shares. Filing it under effects makes every non-effects file reach into that module just to hold a frame, and it suggests that the conversion cache or the preview store depend on the effects code when they only need frame ownership. The fix is to declare the type one level up, in engine. Files already inside engine can then write plain FramePtr, and everything else writes engine::FramePtr.

I could leave the declaration where it is and add a using-declaration in engine. That would let the old spelling keep working, but the misleading home would stay, and there would be two names for one thing for no benefit. I would rather move the declaration. Whether a temporary alias remains in effects for any caller I haven't converted still needs a look when I touch the header. Either way, every use I update switches to the engine spelling so nothing depends on the old one.

I also need to check the helpers whose return types flow into these declarations: convertPicture, testpictures::makeRgbPicture and testpictures::allocatePicture. They probably return the same pointer type. As long as they name the relocated type, or an alias of it, assignment in the tests keeps compiling. The deleter also has to stay the same. The tests construct the pointer straight from av_frame_alloc() and rely on it freeing the frame, so whatever deleter the current type carries must move with it unchanged. Code that only sees the type through auto or dereferences it, such as *picture passed into applyPictureEffects, is unaffected.

What else changes is purely mechanical. The preview store's describedPicture and accept both need the new spelling, as does the benchmark's makePicture and runEffects. The YUV 4:2:0 tests, the pixel arithmetic, flip, letterbox and emboss tests, and the rowsOf path in the conversion code all need it too, where the shorter unqualified form now fits. Any remaining occurrence of the effects-qualified name elsewhere in the project has to be found with a search. If the declaration moves rather than being aliased, that spelling will no longer compile.

For testing, no new assertion is needed. The existing tests already pin the behaviour that must not drift. Pictures with no effect stay byte-identical, YUV pictures of changing sizes turn grey within tolerance, and the tall picture converted in halves keeps its bands and black bars. The letterbox stays black under brightness, formats that cannot be converted fail cleanly, and the real-media sink receives whole RGB rows. These suites compiling against the new name and passing unchanged, along with the benchmark building, is the evidence I want that this is a rename and nothing more.